The captions of the results panels ("Anzahl TSRs:", "Service Level:", … "Wahrscheinlichkeit, dass Wartezeit auftritt:") are typed out again in every window and in the console output. Keep them in one place, preserving each panel's exact wording, so the texts cannot drift apart.

Today every results panel spells out its own captions as string literals: the Erlang results window, the TSR window, the optimisation window, the performance window, and the console's Ergebniszeilen, which takes only the ASA caption as a parameter defaulting to "Durchschittl. Wartezeit:". The performance path passes "Durchschnittl. Wartezeit:" instead. That one-letter difference is deliberate and must survive. A single shared string would silently change one side.

So I define a small struct of seven const char* captions next to KennzahlTexte in the calc header. It has a default instance, plus a performance instance that overrides only ASA through a designated initializer. Every window takes a reference to the right instance. Ergebniszeilen takes the whole struct, so it no longer needs a lone ASA parameter, and its comment about the spelling moves into the header. The Erlang and optimisation windows probably need the calc header included. A test should confirm that the performance output keeps "Durchschnittl." and the other panels keep "Durchschittl.".